When `butil save` fails, for example because the source B-tree file does not exist, the flat file it was supposed to replace is already empty. A failed save must exit with an error and leave the existing flat file unchanged, so that user data is not lost.

The test sequence builds a flat file named `flat` that holds three records of `kLen` bytes. Running `save` from a nonexistent `none.btr` into that file should be refused. Right now the save probably opens its destination for writing, which truncates it, before it has confirmed that the source can be opened. So the error path leaves a zero-length file where the three records used to be. The fix belongs in the save path, which is in another file. The destination must not be touched until the source opens and reads cleanly. Writing to a temporary file and renaming it over the target would also protect against a failure partway through. Just reordering the opens would cover only the missing-source case.

The test should check two things. The failed save exits with a nonzero code, and `flat` still measures exactly 3 × `kLen` bytes afterwards. Checking the size is enough to catch the truncation.